Against PostgreSQL, a SQL text that holds a DO block or a function with a dollar-quoted body ($$...$$ or $tag$...$tag$) does not run whole when the body has ";" or apostrophes inside it. Such bodies should go to the server intact and unrewritten, and statements after them in the same text should still run. Without this, plpgsql blocks and function definitions cannot be sent through the connection.

rewriteSql probably cuts a text into statements at every ";" outside ordinary quotes, and it knows nothing of dollar quoting. A DO block's inner "INSERT ...;" then ends the statement early. An apostrophe inside a body, as in a lone "it's" within a comment, may also open a quote that never closes. The dialect rewrites (ISNULL, TOP, "?" markers) could reach into the body as well. The fix belongs in the splitter and rewriter. It must treat $$ or $tag$ as an opaque span up to the matching closing tag. It must not mistake $1 parameter markers or a "$" inside a name like a$b for a tag. A tagged body may hold $$ inside it, so the closing tag has to match exactly.

At the connection level I want a test on a live PostgreSQL database. It runs a DO block whose inserts carry "um; dois" and "it''s", with a plain INSERT after it in the same text. Next it creates a plpgsql function under a $corpo$ tag with a DECLARE, then runs a $x$ block that calls that function and inserts a nested $$a;b$$ literal. Selecting the table ordered by N should give all four rows exactly. That shows each body ran whole and the trailing statement still ran.